The tar reader only understands GNU-style sparse files. Archives that mark files as sparse through pax extended-header records are not recognised, so those files come out wrong when extracted. The reader should recognise pax-described sparse files, validate their maps, and restore them with holes, in the same way it already handles GNU sparse entries.

Today a TarEntry counts as sparse only implicitly. The extraction side's fill_file treats an entry as plain when sparse_regions is empty and real_size is zero. That breaks for a legitimately sparse file whose map has no regions and whose real size is zero, for example an empty file. It also gives pax sparse support nothing explicit to set. I'm adding an explicit sparse flag, making fill_file test only that, and widening the comment beyond GNU. The pax records (major, name, real size, map) can arrive in any order and may be partial. So I collect them raw as optional strings in a PaxSparseRecords and interpret them once the whole header set is read, not while parsing. Some pax formats keep the map at the start of the data rather than in a record, which is why there is a separate read_sparse_map_from_data.

Splitting GNU and pax map-taking into their own helpers keeps make_entry readable. A shared checked_sparse_map applies one validation to both formats. It should probably reject regions that overlap, run out of order, or extend past real_size, and stored sizes that don't match the data size. Tests should cover an empty-map sparse file, each pax format, malformed numbers, and maps in the data section.